Large updates that download many files, such as a batch of fonts, spend most of their time on the network thread asking the system proxy configuration again for every single request. That lookup is slow. Downloads to the same server should not each repeat it, while proxy changes made between bursts of downloads should still be picked up.

Right now fetchOnce calls ProxyRoute::forUrl(request.url) for every request. Going by the cost described, each call makes libproxy read the system's service list, and this thread waits for libproxy's answer. For an update that fetches many fonts, that wait repeats once per file, even though they nearly all go to the same server. I want to keep the answer per server, keyed by scheme, fully encoded host and port (port(-1) when none is given), in a QHash on the session. I don't want a permanent cache, because the user's proxy settings can change. So I clear the map whenever m_transfers is empty at lookup time.

fetchOnce already prunes expired weak pointers before it starts a transfer. That means "empty" really means no earlier transfer is still alive, and a new burst asks libproxy fresh. A test should check that concurrent fetches to one host ask for the proxy only once, that a different port or scheme asks again, and that a fetch made after all transfers have finished asks again.